Making .BIN files for a whole folder of songs slows down badly when the target folder is large. For each song, the run checks in any letter case whether a folder or a file already has the .BIN's name. Each such check lists the whole target folder, so the work grows with the number of songs times the folder's size. The wait for the batch to delete its bitmap has a similar cost against the working folder. Skips, keeps and failures must behave exactly as before, including catching a folder of the .BIN's name in any case.

Today MakeAllBins builds binPath from targetFolder and the OEM-to-ANSI base name. Per song it asks platform::IsDirectory(binPath) to spot a folder in the way, and platform::Exists(binPath) to decide whether to keep an existing .BIN when replaceBin is off. Both match the last component without regard to case. As the comment I plan to write says, looking each .BIN up that way on its own lists the folder once per song. RunBatch polls platform::Exists(bmpName) until the batch deletes the bitmap, and that probably costs a listing on every poll too.

My fix is to list the target folder once, before the loop, into a platform::FolderIndex. The index currently skips subfolders, so it needs to record them in a separate folded set, with a HasFolder query. Then the folder check and the keep check can use HasFolder(binName) and Find(binName) against that one listing. The index has to stay true as the run goes. When a song ends without the old-.BIN-kept failure and binName is not yet in the index, I add it, so a later song whose name folds the same sees it as existing. Re-listing per song is exactly the cost I want gone. For the bitmap poll I don't need any case folding: the run made bmpName itself and knows its exact spelling. A plain FileSize(bmpName) >= 0 is enough.

Edge cases: entries of unknown type or symlinks still need a stat to tell folder from file, now recorded rather than dropped. Names FromNative cannot convert stay out of both sets. The FolderIndex constructor returns early when the folder cannot be opened. Whether the target can still fail to open at that point is worth a look. Tests should pin down three things. A subfolder named like the .BIN in another case is still reported through FolderInTheWay. An existing .BIN in different case is kept when replaceBin is off. Two songs folding to the same .BIN name are handled as before.